Our editor dialogs, such as Apply Skin, read and write the host's parameter array on their own through the host bridge, using raw `void*` params and 0/1 return codes. That ties every editor to the plugin layer and makes them hard to test or reuse. Each editor should take the current values as plain strings and hand back whether the user confirmed, along with the new values. It should not touch the host at all.

Right now `editApplySkin` gets a `void*` from the host. It pulls the skin file and subroutine through `HostBridge::getParam` with indexes 0 and 1. On OK it writes them back with `putParam` and returns 1. If the dialog fails to create or is cancelled, it returns 0. The Mode and AutoRefresh editors have the same coupling, and the dispatch layer is being reorganised around an action table, so the bridge should stay in the plugin code. I'll have the editor take `EditorParams` (the current texts) and return an `EditOutcome`. A default value means not confirmed. On OK it gives `{true, {skinFile, subroutine}}`. The `host_bridge.h` include then goes away.

One edge case: the caller may pass fewer values than the editor expects. So I check `current.size()` before indexing and fall back to an empty string, which matches what an absent parameter shows today. The values are still returned exactly as typed, because the action itself reports a missing file. Whatever calls the editors now has to do the bridge reads and writes itself, and that code still needs a look. Tests should cover three things. A cancelled or uncreated dialog gives an unconfirmed outcome. Short input is handled. A confirmed outcome carries the two texts in order.